When zavectl is stopped by Ctrl+C or another stop signal, the operator gets no word on the device's state. If the stop lands while a write is replacing the device's program, the tool should say so as it ends, instead of going quiet.

Today main puts a plain SIGINT handler in place with std::signal. The handler sets gInterrupted, and ctx.interrupted polls that flag, so a write or read only ends before its next frame. Nothing can speak up at the moment of the signal, because a handler cannot safely print or run the context's code. Only SIGINT is caught, so other stop signals probably end the program with no word at all. I want the signals taken by a thread of their own. That thread can print whatever notice is current and then end the program. Because of this, installStopSignals has to run in main before any thread starts, so that every thread inherits the blocked mask.

The write code then needs a way to set or clear its notice. I give CliContext a setInterruptNotice hook, and main points it at setStopNotice. An empty notice should mean only that the program was stopped. main no longer assigns ctx.interrupted, so I still need to check how stop_signals feeds the frame-by-frame stop. A test should fake the hook and pin down two things. A write sets a notice while the program is being replaced. It clears the notice afterwards, on success and on failure alike.